When covered Points are dropped, every pair among them is looked up again to find which Vector lists go stale. The table already has a dense grid that could answer this directly, but the lookup still rebuilds the difference Vector and searches for it. That makes this step needlessly slow on large pieces. It should stay just as correct, with or without the grid and whether or not the table is mirrored.

Right now build_dense works out each Point's tick offset from the first, in steps, in a local std::int64_t vector. The cell lambda uses it to place differences in the grid, and then it is thrown away. Later, drop_covered's mark lambda subtracts two Points and calls m_table.find. With a grid, find probably divides the tick difference by the step and tests the range before it reads a cell, and it does that for every pair. If the table keeps the per-Point steps, a pair of distinct sorted Points can be mapped straight to its forward cell. The later Point minus the earlier one always lies inside the grid, so no division or range test is needed.

So I make steps a member of MtpTable and fill it in place. It can be std::uint32_t because ticks is capped at 2^30 before it is filled. That makes the subtraction in cell unsigned, so I widen to std::int64_t there, or a negative dt would wrap. When the cell count is too large, the function clears grid_rows and returns false, and it must now clear steps as well so no stale data is left. The new helper swaps i and j so the later index comes second. It uses grid_rows only when that vector is not empty, and it yields npos32 when the Vector is not kept. In mark, a non-mirrored table must also flag the partner list at 2*forward-1-f. A test should check that drop_covered flags the same dirty lists with and without the grid, in both mirrored and non-mirrored tables, and with grid_rows both compressed and empty.